Starting a compile builds every built-in class in full. That means every function, event and command declaration and every constant for all the owners, even though one compile looks into only a few of them. The startup cost is wasted. We want each class's members to be built only when something first looks into that class. That includes looking into it through a base chain, counting its members or adding to it. The result has to come out exactly as the full build makes it, in the same listing and with the same native table entries, whatever order the classes are reached in.

The type code reads a class's member lists directly everywhere. FindSlot walks the base chain and reads `functions`, `events` or `commands` through a member pointer. FindFunctionByName and both FindFunction overloads go through VisitChain and read `t->functions`. GetEventCount and GetCommandCount add up counts along the chain. The constant routines read and grow `constants`, and IsStructurallyCompatible compares `variables` and the bases. The Add*, Attach* and constant-append routines all assume the lists hold whatever the builder already put there. None of this works if a class's members might not exist yet.

The builder side will give each owner a range in the native table up front, leave the class's members unbuilt, and mark the class as pending. So the type needs a cheap, const-callable hook: a mutable `membersPending` flag and a static function pointer that the builder installs. MakeMembers checks the flag and calls through the pointer. I use a function pointer, not a virtual or a direct call into the builder, so the type code stays free of any builtin-table dependency. It also keeps every other type at the cost of one byte test, because for them the flag stays 0. The static pointer starts as nullptr here, and the flag is only ever set after the builder installs it.

The rule is that every entry point that reads or changes a member list calls MakeMembers first. For lookups that walk the chain, I call it on each type visited, not just `this`. A name that lives on the root scope has to reach the bases, and the test should show every class on that chain made while an unrelated class such as "civil" stays pending. The counting functions get the same per-type call inside their loops. The additions (AddFunction, AddEvent, AddCommand, the Attach* routines, AppendConstant, AppendConstants, RemoveConstantsFrom) must make the class first. Otherwise a later on-demand build would append the built-in declarations after the user's additions and change slot numbers. FindOwnConstant reads only this type's constants, so one call is enough there. IsStructurallyCompatible has to make both sides before it compares the lists.

The builder's routine clears the flag before it adds anything. That matters because it will itself call AddFunction and AppendConstant, which call MakeMembers again; with the flag still set this would recurse. I leave that ordering to the builder and note it in the header comment. BreakLinks is the other edge. It drops the lists to break cycles, and a pending class should not be built just so it can be torn down. So it clears `membersPending` before nulling the lists. Any later touch then sees an empty class instead of rebuilding one whose links are going away.

Some callers outside this file probably read `functions` or `constants` directly, for example listing or serialization code. Those need a look, and each needs a MakeMembers call before it reads. The header comment says so. The builder also has to write native routines into the reserved slots instead of appending, which is separate from the type-side work.

Tests should pin down several things. After an on-demand init, only the root scope has functions and the other owners have none. A single FindFunctionByName for a root-scope name makes exactly the chain from the first class up. Unrelated classes stay pending. After all owners are made, in forward or reverse order, the registration listing matches the golden file, native indexes included. I'd also check that each block's function count taken from its rows matches what the walk produces, because the reserved ranges depend on it.